Counting collocates slows down badly on large concordances when one collocate turns up with nearly every hit. All the hits for that word end up written out by a single thread while the other cores sit idle. The work that orders hit numbers by their text form is also redone for every collocate list, even though it depends only on the number of hits. I want collocate counting to keep all cores busy on such lists and to stop repeating that shared work. The output must stay exactly as it is now.

Right now `CountCollocates` runs `GroupRankedKeyHits` once per list inside a `ParallelFor` and hands each call `hitCount`. Inside the grouping code, `DecimalTextRanks` walks the decimal texts of 0 .. count-1 recursively to rank them ("10" before "9"). That result depends only on the count, so every list rebuilds the same vector. `TCollocateKeys` already caches the key tables and `FRanks` per key kind and case mode, so it is the natural owner for this too. I will build the hit order once in its constructor from `matrix.size()`, which presumably matches `hitCount`, expose it through `HitOrder()`, and pass it in place of the int. The shared type holds both `Rank` and its inverse `ByRank`, so callers can move either way without recomputing.

The bigger cost is in `WriteGroups`. It makes one string per group, and the group's `std::sort` runs inside the same task, so a group holding almost all hits leaves one thread doing everything. I will do the per-group sort first in its own `ParallelFor`. Then I will cut each group into pieces of at most `1 << 16` hits, starting from the group's end, because the list reads newest first. The pieces are written side by side, and only a group's first piece carries the spelling and count header. The cost is one string per piece, which is fine.

There are edge cases. A count of zero still has to work. A hit's repeats can fall on both sides of a cut, so any merging of repeats must not depend on seeing the whole group at once; that needs checking. A group of exactly one piece must look exactly as before. The scale test should gain a case where groups are longer than a piece, and the result must still equal the string routine.